The soak check that decides which units stayed Ready through the final window of a host run gets it wrong in two ways. Lines from the run's closing summary, which name the machine in quotes after the unit, are parsed as progress samples. Units that print no sample inside the window are also never counted, even when they stayed Ready the whole time. A unit should count as Ready when it was Ready as the window opened and at every sample after that.

ReadHostRun matches unit lines with a regex: whitespace, a dotted number, then text up to "light". The summary at the end of a run prints lines in the same shape, except the machine name comes in quotes right after the unit number. Those lines match too and turn into extra state samples. The fix is to require that the label does not start with a quote or whitespace. That drops the summary lines and keeps ordinary labels like "Ready". I'll add a comment with an example of a progress line and a note on why summary lines are excluded, because the character class alone is cryptic.

In Count, the loop ignores samples older than last.Last - window. It needs at least one sample inside the window, and all of those must be Ready. A unit that went Ready before the window and printed nothing since then fails because it has no samples there. The right question is what state the unit was in when the window opened. That is its last sample at or before `from`, and after that every later sample must also be Ready. I'll track readyAtStart, overwritten by each early sample, and readySince, combined with AND over the later ones. This relies on samples being in time order, which is probably true but I should check. A sample exactly at `from` counts as the starting state. Tests should cover a unit Ready before the window with no later samples (counted), one that goes Ready only partway through the window (not counted), one that drops out of Ready inside it (not counted), and a summary line with a quoted name that must not create samples.